Engine tests that start the engine on a folder let it use its built-in service hosts, so the tests can reach out to real external servers. The tests should keep everything on loopback, while any keys already in the folder's hp.conf are left as they are.

Right now startOn only calls ZO2D_init on the given folder. Whatever service hosts the engine falls back to come from its built-in defaults unless the folder's hp.conf names them. That means a test can quietly depend on outside network hosts. I'd rather have one shared helper in the test support code that writes loopback hosts into an engine folder, and call it wherever a test starts the engine. Here that is startOn, right before ZO2D_init. Doing it in each test would be easy to forget.

The helper has to merge into hp.conf and keep the keys already there. A test that writes its own settings, such as allow_private_xhost or an hp_server pointing at a local maker, must keep them. The other init paths, from ZO2D_init2/3/4 through the Init interfaces to the host apps' initP2P folders, need the same call. A test should pin down that after a start hp.conf still holds the file's own keys and the loopback stun_server, and that the built-in defaults have not overwritten them.